When the "communication broken" dialog is up, an Escape or Return pressed by accident closes it exactly as the Exit button does. Closing that dialog ends the whole program, so one stray keystroke is enough to quit while the user may only be waiting for the device to come back. The only ways out should be a deliberate click on Exit (or Space on the focused Exit button) and the window's close box. Escape and Return should do nothing. Leaving the dialog must still never count as a reconnection, and tests should pin all of this down.

TCommBrokenForm is a QDialog with one button, Button1 ("Exit"), whose clicked signal is wired to reject, the same result the close box gives. ShowCommBroken runs it modally over the main form. If the device does not come back and the form is rejected, the program ends: the existing reconnection test shows TMainForm::CloseWithoutQuestion is left false when the device reconnects, and after a rejection it becomes true. So any path into reject quits the application.

Two QDialog defaults cause the trouble. QDialog::keyPressEvent turns Escape into reject(), and a QPushButton inside a dialog is autoDefault, so Return clicks the Exit button. Neither is something the user means as "quit now". Escape pressed while the Exit button has focus reaches the dialog as well, because the button does not consume Escape and the event propagates up.

I want to keep reject itself as it is, because Exit and the close box must both still use it. I also don't want to mess with focus, for example by leaving nothing focusable. So I will override keyPressEvent in the form. It accepts and drops anything matching QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent, so the form otherwise keeps its normal key handling. Separately, I will call setAutoDefault(false) on Button1. With no default or autoDefault button, QDialog's Return handling finds nothing to press. Space on the focused button is still handled by QPushButton itself and clicks it, and I am fine with that: it is a deliberate activation of Exit. The header needs a protected keyPressEvent declaration, and the source file needs QKeyEvent.

In the test file I need a small PressKey helper. It sends a press and a release to QApplication::focusWidget(), falling back to the form, so the key arrives where a real keystroke would. The first test is table-driven. Escape, Escape with Button1 focused, and Return must leave the form visible. Space on Button1, clicking Button1, and close() must hide it. In every case result() must stay QDialog::Rejected, because leaving is never a reconnection. Each case builds a fresh TFakeDevice scripted never to reconnect. Before acting, the case shows and activates the form and waits with ProcessEventsUntil until it is the active window, since focus and key delivery depend on that.

The second test covers what actually matters: the program survives. I schedule a single-shot timer on the main form, and it fires inside the dialog's modal loop started by ShowCommBroken. In there I fetch the dialog with ShownForm, activate it, press Escape, and process events. Then I record whether the same form is still shown, the main form is still visible, and CloseWithoutQuestion is still false. After that I click Exit so the loop ends. Outside, I expect that record to hold, ShowCommBroken to return false, and CloseWithoutQuestion to be true after Exit.

CloseWithoutQuestion is static, so the test must reset it to false at the end, or later tests would start from a quitting main form. The ASSERT inside the timer lambda only returns from the lambda, so the later expectations still run. If the form were missing, the modal loop could hang, but that is acceptable as a loud failure.